When an administrator changes accounts, groups, statistics, event actions or reply texts through the automation interface, the change takes effect first and the document is written afterwards. If the write fails (a full disk, say), the member answers false but the change is already running, and it is silently written by whatever save comes next. The running engine and its files disagree, and the answer does not say which one is true. A change should be both saved and in force, or neither, and its answer should say which.

Today every configuration member in this file works in two steps. It calls the configuration operation (SetUserConfig, AddGroup, DeleteUser, ChangeUserGroup and the rest), then SaveConfigAndStats, and answers `done && saved`. ChangeUserStat does the same with SaveServerStats. put_serverEventConfig and put_serverReplyConfig reload and then call SaveEventConfig or SaveReplyConfig, which return nothing, so their answer reflects only the reload. ChangeUserPassword is already the exception: its comment says the configuration writes zorad.xml itself.

The cause is the order. Saving after applying means a failed save leaves a live change that is not on disk. The header's own comment admits this: the change stays in force, the member answers false, and the next save writes it. A false answer that still changed the engine is misleading. A later unrelated save that quietly persists it is worse.

I could keep saving afterwards and roll back on failure. That would need an undo for every operation, and another thread's change could land between the apply and the rollback. The better model is the one ChangeUserPassword already uses. The configuration composes the next document, writes it, and only then makes the change, all under the document's lock, so that a refused write leaves the engine untouched. That logic belongs in the configuration (config_draft.h, as the comments now describe), not in this file. Here each member simply returns what the operation answers, and the SaveConfigAndStats calls go away. ChangeUserStat returns the configuration's answer directly, since setting statistics now writes zoradstat.xml inside the configuration. The password comment becomes redundant because every member now behaves that way.

Events and replies follow the same pattern. EventManager().Reload and ReplyTable().LoadDocument take a writer, WriteEventDocument or WriteReplyDocument, which writes the given text and answers whether it did. The reload composes the text, writes it and swaps, under its own lock, so the answer covers both the write and the swap. In the saving header, SaveConfigAndStats disappears, SaveServerStats stays, and the two void savers become the text-taking writers; the header needs <string>. get_serverSetting currently holds CReadLock on configuration_->Lock() and calls Save(). I switch it to a getter, GetServerSetting. Composition probably now lives with the configuration's drafting, so the getter should take whatever hold it needs; I still need to check that.

Edge cases. A refused operation (an unknown account, a taken name) still answers false. According to the interface comment it writes its documents as they stand, as it always has, and I need to confirm the configuration keeps that. A write that fails leaves the engine exactly as it was, and nothing later writes the rejected change. Parse failures still answer S_FALSE before anything is touched, because ParsedText runs first. TellRefusals still runs after the operation, as before.

For tests, the old "saves never go backwards" check relied on serializing the apply and running saves afterwards, which no longer matches the design. The new test has several threads each make a change that writes and then swaps, while a watcher reads the file. It should check that every text the file holds is whole. When the threads finish, the revision on disk must equal the revision the engine is running, for example the reply table's text or the event configuration. A failing-write case should also pin down that the member answers false and the running state is unchanged.